Copying bytes between two files reports its outcome through a dedicated three-way result (copied, read failed, write failed). That result then has to be passed up through the image writer and the partition extraction code, and it gets mixed with outcomes that are not copies at all, such as cutting the extracted file to length. Each file already keeps its own error number. What is wanted is a plain success or failure from the copy, plus a way to ask a file whether any call on it has failed since it was opened, so callers can name the failing side from the file itself.

Today `CopyFileBytes` returns a `CopyResult`. It gives `kWriteFailed` when the target's flush, seek or write fails, `kReadFailed` when the source's seek or `ReadExact` fails, and `kCopied` otherwise. `ImageWriter::CopyFrom` and `CopyAndHash` build the same enum by hand. `CopyPayload` in the extraction code also turns a failed `Truncate` into `kWriteFailed`. `SavePartitionFile` then branches on all three values to pick its message and error number. The enum only restates something each `File` already knows, which is whether something went wrong on it. It also forces every layer that wraps a copy to translate its own failures into the copy's vocabulary.

The obvious shortcut is to tell the side from `Error()`. That does not hold up. `File::Fail` deliberately keeps an earlier error number when a later step fails without one, so a non-zero `error_` says that something failed once. It does not say that this stream failed during this copy. There is also a second gap: a short `ReadExact` sets `error_` to `EIO` only when it is zero, and never goes through `Fail`. So I want a separate `failed_` flag. `Fail()` sets it, and `ReadExact` sets it on a short read. Every `Open`, `OpenReading` and `Adopt` clears it, next to where `error_` is reset. The move constructor and move assignment have to carry it, or a moved-in file would forget its failure. Once files answer the question themselves, `CopyFileBytes` can return `bool`, and its header can state the contract: when it returns false, the target's flag is set if the target failed, and otherwise the source failed.

That contract depends on the target not having failed before the copy. In `SavePartitionFile` the new file was just opened, so a false result with the file's stream unfailed means the image read failed. The image itself was read earlier, so its own flag could not be trusted for this, and a comment there should say so. `CopyPayload` becomes a `bool` chain ending in `return file.Truncate(extent.length)`. I assume `Truncate` marks failure through `Fail`, which still needs a look. If it does, a failed truncate shows up on `file` as a write-side failure, just as it does now. In `ImageWriter::CopyFrom`, I report a write failure only when `image_.Failed()`. That is probably sound because the writer stops after its first failure, but I should check that it never copies again on an image that has already failed.

The write-back mode is an edge case. A file that is written back as it goes may only learn of a failure at `Close()`, so its flag reflects that only after closing. The accessor's comment should say this, so no one reads an unfailed target mid-copy as proof that all of its data landed. The kernel path is another: `copy_file_range` refusing or stopping early is not a failure and must not set either flag. Only the flush before it, the buffered fallback, and the seeks that follow the kernel copy decide the outcome.

The call sites that change together are `ImageWriter::CopyFrom` and `CopyAndHash`, which now return `bool`, along with the declarations and callers that expect the enum. `CopyPayload` and `SavePartitionFile` change too, and so do the tests that compare against `CopyResult::kCopied`. The error number printed in each message stays `image.Error()` for a read and the stream's or file's `Error()` for a write.

Tests should pin down the split. When a source ends early, the copy returns false, the source reports failed with `EIO`, and the target reports neither failed nor any error, whichever path found the end. A full device should leave the target failed with `ENOSPC`. The existing round-trip test only needs to assert true.